When the chart in front is of a symbol the tool bar's order tools cannot trade, those tools are simply disabled. That is wrong: a new order from the tool bar would then take its symbol from the board in front of the workspace notebook, and every board except the binary-options one can take it. So the order tools should follow that board. They should be enabled unless the binary-options board is in front, and they should update as soon as the user switches workspace pages. Otherwise users are blocked from placing orders they are entitled to place.

Right now ConnectCentreBook binds only PAGE_CHANGING and PAGE_CLOSE on the centre notebook. OnNotebookPageChanging asks the chart pages part for the FrontTools of the new page and passes tools->orders straight to UpdateOrderTools. So a chart whose symbol the tools do not trade always turns the order tools off. Nothing listens to the workspace notebook, where the symbol boards live. That means switching boards never changes the order tools, even though it is the board in front that supplies the symbol in that case.

I'll put the rule in one place, OrdersFromFront. It returns tools.orders, or else asks the pane set whether the board in front takes orders. The pane set owns the boards, so that check belongs there as BoardInFrontTakesOrders. It answers false only when the workspace book exists, the binary-options pane exists, and that pane is the workspace's current page. A missing workspace book or a missing binary-options pane gives true, the same as the OTC or all-symbols board. OnNotebookPageChanging then calls OrdersFromFront instead of reading tools->orders.

For the workspace side I fetch the workspace book from the manager alongside the centre book and hold it as a wxWeakRef, so a destroyed book is never touched. I bind PAGE_CHANGED, not PAGE_CHANGING, because the check reads the workspace's current page, and that is only the new page after the change. Unbinding happens only when we are connected, so there is no unbind without a matching bind. The handler calls event.Skip so the host still sees the event. It only recomputes when a chart is in front and its tools->orders is false. A chart that trades its own symbol wins regardless of the board, and with no chart in front there is nothing for this handler to decide. I also need to check where m_centreBook is first set. The header says the constructor takes it, and in that case ConnectCentreBook skips its fetch block, so the workspace book would need taking there too or it would stay empty. The header needs the handler, the helper and the member declared.

A test should pin down a few cases. With a chart of an untraded symbol in front, bringing the binary-options board to the front of the workspace disables the order tools, and going back to another board enables them. With a chart whose symbol is traded, workspace switches change nothing. And switching the centre page onto an untraded chart while the binary-options board is in front leaves the tools disabled.